Batch conversion is slower and heavier than it needs to be. Every file is loaded in full into an in-memory cut list before anything is written, even when the run only changes format, sample rate or channel count, or applies commands that could simply be run as the audio passes through. For big files this wastes time and memory. The command-line converter also does its own rate and channel step on the loaded audio. Such runs should go straight from reading to writing, and their output must be byte-for-byte the same as today.

Right now `KVBatchConverter::ProcessFile` always runs `KVLoadFile::Process` into a private `LCutListAudio`, applies each command with `LKVBatchCatalogue::Apply`, calls `beforeSave`, and then saves through `LKVSaveToSink::Process`, which opens the list as a source. The command-line `ConvertFile` puts its rate and channel change inside the `prepare` lambda it passes as `beforeSave`, running `LCLAConvertRateChannels::Process` over the loaded list. So even a plain format change copies the whole file into the list first, and the conversion then builds a second converted list.

I want `ProcessFile` to decide up front whether the commands can stream. That check and the opening of a source chain belong with the commands, in `LKVBatchStream` (`Streams` and `Open`), and `Open` gets the target rate and channels. When the run streams, I open the source inside the loading job so it still shows progress and can be cancelled, keep it in an optional, and give the save job that source through a new `LKVSaveToSink::Process` overload. The old overload becomes a thin wrapper that passes `audio->OpenSource()`, so the existing callers behave as before. Otherwise the old load-and-apply path stays, and after it comes the rate and channel conversion.

That conversion has to move into `ProcessFile` and be described by a small `LKVBatchConversion` (0 keeps the current value). In the streaming path there is no list to convert, so it can't stay in the CLI's `beforeSave`. To keep both paths the same, I move the chain of converters out of `LCLAConvertRateChannels::Process` into a static `Convert`, keeping its order: resample first when adding channels. The streaming opener can then build exactly the same chain. The CLI drops its conversion block and its include and passes the options through. The order stays the same: conversion first, then `beforeSave`.

There is one subtlety. In a streaming run, `beforeSave` gets a list that holds no audio, only `sampleRate` and `channels`, which I copy from the opened stream. The CLI's `prepare` appears to read only the target extension and set settings overrides, but I still need to check that it never touches the frames, and I should say so in the header comment. The `(*stream)` dereference relies on `Open` leaving a valid source whenever it returns `kJobDone`. On failure or cancel I return before using it.

Tests should check that a streaming run and a tank run over the same input and commands produce identical files, with and without a rate or channel change, with either field set to 0, and with channel counts going both up and down. They should also check that `beforeSave` sees the converted rate and channels in both paths, and that cancelling during open or save returns the right job result.